The undo history gives no useful labels today. Every undoable editing step looks the same, so the Undo and Redo menu items cannot tell the user what they would reverse: registering the quotation, accepting, inserting, deleting or moving a clue question, running the crostic setup, or switching the crostic option. The labels should name the action and, where one is involved, the question letter, for example "Accept Question C" or "Move Question B Up". Starting the editor or resetting to a new document should also wipe the undo history, so the user cannot undo back into a document that has been thrown away.

The editor's action handlers change `doc` and `view` directly. Nothing in them says what kind of edit just happened. Whatever snapshots state for undo can only record that something changed, not what it was. I want each user-level action to give its step a readable name before it mutates anything. Then the undo and redo menu can show that name. I am assuming the `history` member accepts a name for the pending step and a signal that the document was wholesale replaced. Both need checking against its declaration, along with whether `questionLetter` entries concatenate with a string literal.

Where the name is set matters. In `acceptAnswer` the slot is clamped with `std::min(q, doc.questionCount + 1)` first, so I set the name after the clamp. That way the letter is the slot that actually receives the answer, not the one clicked past the end. In `insertQuestion`, `deleteFromPopup` and `moveQuestion` the name goes after the existing guards: inside the insert branch, after the selected-row bounds check, and inside the move condition. A rejected click then does not label a step that never happens. The move label takes its direction from the sign of `direction`: negative means Up, anything else means Down.

`registerButton` and `quoteEnter` both cut and register the quotation, so both get "Register". `crosticOptionClick` picks "Crostic On" or "Crostic Off" from its argument. `setupCrostic` is the awkward one. The name goes after the `controlsEnabled` early return but before the confirmation message that appears when questions already exist. If the user declines there, a name is set with no edit behind it. I need to check whether `history` ignores a named step when the state ends up unchanged; it probably should.

`startUp` and `resetDocument` rebuild the document from scratch, so undoing across them makes no sense. I mark history as replaced at the top of both. The alternative is to have `onReset` or the caller clear history. That would miss `startUp` and scatter the rule, so it lives in the two functions that do the replacing. Since `resetDocument` calls `onReset`, whatever listens there must not re-record the reset as an ordinary step; that still needs a look.

Tests should pin down several things. After accepting into a slot beyond the empty one, the label carries the clamped letter. Moving up or down produces the matching suffix. Out-of-range insert, delete or move attempts leave the previous label alone. After `resetDocument` or `startUp` there is nothing left to undo. Toggling the crostic option gives the On and Off labels.